If Ctrl-C arrives while the library holds its internal cache lock, the interrupt check runs Python's signal handlers right there. A SIGINT handler that calls back into the library then waits for that same lock forever, and the process hangs. Ctrl-C should still stop the work under the lock. Any user handler should run only after the lock is released, and the call should end with whatever that handler raises, or with KeyboardInterrupt if it raises nothing.

Today install_interrupt_check registers a single hook, python_interrupt_requested, which calls PyErr_CheckSignals. That call runs the Python-level handlers on the spot, so it is the wrong thing to do while the cache lock is held. Skipping the check under the lock would make long locked work deaf to Ctrl-C. Releasing the lock around every check would be invasive. Instead I give set_interrupt_check a second hook for use under the lock, python_interrupt_pending. It asks PyOS_InterruptOccurred whether a Ctrl-C came. If one did, it calls PyErr_SetInterruptEx(SIGINT) to trip the flag again and returns true, so no handler runs there. The core side that calls set_interrupt_check, and the places that check while holding the lock, need updating to take and use the second hook. I still have to look at those.

The other half is the boundary. In translate_exception, an Interrupted raised by the pending hook leaves no Python exception set, only the re-raised flag. So I call PyErr_CheckSignals there, after the lock is gone. If the handler raised, that exception stays. If nothing is raised, because the handler returned normally or nothing ran, I set KeyboardInterrupt as before. A test should install a SIGINT handler that calls into the library, trigger an interrupt during locked work, and check three things: there is no hang, the handler runs, and the handler's exception reaches the caller. A second test should cover a handler that returns normally and still ends in KeyboardInterrupt.